Building a calendar for the current connection alone (not shared, not on a server) still goes through the ordinary statement batch. If another program holds a lock on the database file, that build can wait or fail, even though it writes only the connection's temporary table. It should go ahead regardless of another program's lock. A failure should still report "提交失败->" with the database's message.

Today buildCalendar collects ConnectionCalendarStatements, adds sharedCalendarStatements when shared, and runs everything through ExecSqlBatch. The batch probably opens an ordinary transaction. On a file database that likely asks for the write lock, so another program's lock makes us wait even when nothing outside our own temporary table is touched. That is only the case when the build is neither shared nor on a server. The shared case and the server case still need the batch as it is.

For the connection-only case I wrap the statements in a named savepoint on dm->ADOConnection instead. The statements run one after another. If a db::DbError is thrown inside, I roll back to the savepoint, release it and rethrow. The outer handler sets GP.LastError to "提交失败->" plus the message and returns false, so callers see the same kind of failure text as before. If everything succeeds I release the savepoint and carry on to set own and rememberVerified, exactly as before. The rollback or release could itself throw; the outer catch covers that. Tests should check that a local build succeeds while another connection holds the file locked. They should also check that a failing statement leaves the temporary table unchanged and sets GP.LastError.